Several one-line member functions in the service installer, such as AppIdKey, ExeKey and IsInstalled, are written with the body on the same line as the signature. This breaks with the brace-on-its-own-line style used elsewhere and makes these functions harder to scan and diff. They should follow the house style without any change in behaviour.

Today AppIdKey and ExeKey each build a registry path on one line. They join REG_APPID_ROOT with a backslash and then either m_AppIdGuid or m_ExeName plus ".EXE". IsInstalled forwards to IsServiceInstalled(m_ServiceName) in the same compact form. The neighbouring functions, ShowMessage and IsRegisteredAsService, already put braces on their own lines, so these three stand out. The same mismatch runs through the service modules that wrap the installer: their RegisterServer, UnregisterServer, Install, Uninstall, IsInstalled and IsRegisteredAsService forwarders are one-liners too. It reads like a formatter pass that was never applied to them.

I'll reflow the bodies to match the brace style and change no text inside them. The key strings must stay byte-for-byte identical. I'll apply the same layout to the forwarders in the module files, and probably let the formatter also sort their includes and wrap long expressions, so the tree stays consistent. No behaviour changes. Existing tests that check the registry key strings and the install queries should still pass without edits.